The fault injection for simulated HID reads can only corrupt one data byte of a response, the middle one of a block. So there is no way to check that verification catches a mismatch in only the last byte of a read-back chunk. An off-by-one in the compare would slip through. A fault rule should be able to corrupt just the last data byte.

Right now `FaultEffect` has `Corrupt`, which changes one data byte of the response. For a block read that byte is the middle one. A verify loop that compares one byte short of the chunk length would still catch that, so the present fault cannot pin down an end-of-chunk bug. I am adding a separate effect, `CorruptLast`, that changes the last data byte. I prefer this to giving `Corrupt` a position parameter, because every other effect is a flag or a single byte, and the rule reader expects exactly one effect key. The JSON reader needs a `corrupt_last` flag in its effect table, in its allowed-keys list, and in the "needs exactly one of" message. The code that applies faults to responses also has to handle the new case.

What "last" means depends on the chunk size. I need to look at where the response is built, so the corrupted byte sits at the end of the real payload and not in the padding. Tests should run a `read_block` fault at the verify address under the default device layout and under a layout with 64-byte chunks. Both should fail verification with the `_write_read_memory_segment` message.